When automatic daylight saving is ticked, day tables, exports and calendar tooltips always apply the United States rule for each day's year, even when the current place has its own daylight saving rule. They should follow the place's own rule, and fall back to the US rule only when it has none.

Today tablePlace builds a TablePlace from the location form. When dstAutoCk is checked it only sets dst to DstMode::Auto, so whatever computes the table per day falls back to the United States rule. The place's own zone rule, kept in the app state as ZoneRule, never reaches the table. I'll add a const DaylightSavingRule* parameter and store it in place.rule only in the Auto branch. A null pointer keeps the US behaviour, so places without a rule are unaffected. When automatic saving is off, the rule is ignored and DstCk still decides on or off for every day.

I pass a raw pointer rather than a copy because TablePlace presumably holds a pointer. That means the rule must outlive the place's use, and I'll say so in the header comment. Both callers change to pass app.state().ZoneRule.get(): the tooltip and the calendar export. Any other callers still need to be checked. A test should show that a non-US rule moves the transition days in Auto mode, that a null rule matches the US rule, and that manual mode ignores the rule.